Some commands in the main menu have no tooltip string. In the customise dialog they probably appear as a bare number, and on a user toolbar their button has no label at all. Each such command should be named by its main-menu text, without the shortcut key, the mnemonic or the trailing "...". A command that is not in the menu should get no name.

The main menu is already described as data: MainMenu() returns nested MenuTemplate items with text, id and child items, and CustomizableCommands() walks the same tree. So the menu text is the natural name for a command. Commands like 34039 sit in a popup inside a popup, so the search must recurse. I'll write it as a std::function lambda that returns the first leaf whose id matches. An id of 0 must never match a separator, so I short-circuit that case. An unknown id such as 99999 gives an empty string.

Cleaning the text has a fixed order. First drop everything from the tab onward, then a trailing "...", then a Japanese-style "(&O)" suffix as a whole when the text ends in ")". Any other "&" is simply removed. CMainFrame::LoadUserToolBars should set this text on buttons whose tooltip is empty. The customise dialog's list needs a look too. Tests should pin down 開く, 名前を付けて保存, the nested 全視点共通設定, ids 0 and 99999, and that no dialog entry is empty or all digits.